When a connection breaks (for example, the peer resets it) and the socket is in asynchronous-select mode, the close notification carries the right error code. A following recv, though, returns 0 as if the peer had closed cleanly. Callers that read until recv reports the end cannot tell a broken connection from a normal close, so truncated data can pass as complete. recv should report the same error the close notification carried, once, through SOCKET_ERROR and WSAGetLastError. While editing this file, the short one-line function bodies should also be laid out on separate lines to match the project style.

Today TmsWinsock::recv calls the system receive, notifies FAsync->Received(s), and maps a negative result through WinsockCodeOfErrno. A zero result goes straight back to the caller. Meanwhile the async-select machinery's ReadReady notices the broken connection first, marks the entry Closed, and posts FD_CLOSE with WinsockCodeOfErrno(errno). The system hands that pending error out only once. So by the time the application reacts to FD_CLOSE and calls recv, the error has already been used up. The system receive then reports a plain end of stream, and recv returns 0.

The fix is to keep the error where the close report found it. The per-socket entry in TAsyncSelect gets an error field that ReadReady fills and that a TakeError(s) accessor reads and clears. In recv, when the system returns 0 for a non-empty buffer, I ask FAsync for that error and fail with it if there is one. Re-querying the socket for its error would not work, because the system has already handed the error out. Translating the FD_CLOSE error inside the caller would push Winsock semantics onto every user. The check happens only for n == 0 with len > 0, since a zero-length receive legitimately returns 0 and must not swallow the stored error. Clearing on take means the error surfaces once, and later reads return 0 as a normal end. An unknown socket yields 0, so sockets outside async-select behave as before. This check runs after Received(s), as the current code already does. In this file, the rest of the work is reflowing one-line function bodies and joining the wrapped getaddrinfo lookup.

A test should simulate a reset on an async-select socket and check three things. FD_CLOSE should carry the error. The next recv should return SOCKET_ERROR with WSAGetLastError equal to that error. A further recv should return 0. A recv with len 0 in between should not consume the error, and a clean peer close should still yield 0 with no error.